When a pen display and a pen tablet are plugged in together and the user's settings file has no pressure curve for either, only one of them gets its default curve. The repair runs when the connection is announced, and by then the second device described is current, so the first device's section stays without a curve. Every described device's section should get the default curve for its own pen's pressure range, whichever device ends up current. The driver should be told to reload once after all the repairs in a burst, not once per device.

Today ZPressureCurveKeeper listens for "DevConnected" and repairs the current pen's record through RepairPressureCurve, which reads and writes the current pen record only. The existing test checks that: with one pressure level nothing is written, with 8191 the current pen gets 819, 819, 7289, 7371, and a stored curve is left alone. The flaw is timing. When two devices are described in one burst, "DevConnected" is handled after the last one has become current, so only that device's section is ever looked at.

I plan to repair at description time, per section, by device type rather than through "the current pen". RepairSectionCurve(document, devType, maxP) reads the default profile (-1) of the named section and writes the default curve for maxP only if no curve is stored. It returns false when maxP is below 2, when the type is empty, when the section cannot be read, or when a curve is already there. It only saves and does not post or send anything. Patching the keeper to loop over all devices on "DevConnected" would still be tied to a message whose meaning is "the current device". Repairing in OnDeviceDescription, when each device's info and maxP are at hand, avoids that. ZVirtualDevice records that a described device was repaired and posts "UIConfigChanged" once, when no awaited description is left. ReconcileDeviceList flushes any pending announcement before it starts a new burst.

Edge cases to keep. One pressure level has "no curve" as its default, so nothing is written and nothing is announced. A device already known is neither repaired nor made current again. A device described without being asked forms its own burst. A section that lacks nothing should cost the driver no reload. The keeper probably becomes unused, and its include and any wiring need a look.

In this test I want to pin down several things. The section repaired is the one named even when device.type is something else. maxP 1 writes nothing: Ctr1X stays 0. maxP 16383 yields 1638, 1638, 14580, 14744 and saves Ctr1Y 14744. Nothing is posted or sent to the driver. A stored curve, an unknown type and an empty type all return false and leave the user file byte-identical.